The HPGL fuzz harness carries its own copy of the temporary-file plumbing and the promise check. Other harnesses that drive file-reading importers probably need the same two pieces. Keeping a private copy in each harness invites drift. Every harness should use one shared way of writing the fuzz input to a file and trapping on a broken promise, and this harness's behaviour should stay the same.

Today the harness defines, in an anonymous namespace, `inputPath()` and `check()`. `inputPath()` makes one file per process with `mkstemp` under `TMPDIR`, or `/tmp` when that is unset, and removes the file at exit. `check()` calls `__builtin_trap` when a promise fails. `LLVMFuzzerTestOneInput` then opens that path, writes the bytes that follow the choice byte, aborts if opening or writing fails and closes the file. None of this is specific to HPGL. Any harness for an importer that reads files needs exactly this, so it belongs in a shared helper header, `fuzz_input.h`, in a `kerfline::fuzz` namespace. The harness body changes only by calling `kerfline::fuzz::writeInput(data, size)` and pulling in `check` with a using-declaration. `writeInput` combines creating the path and writing to it, because callers never need the path without the write.

The includes for `cstdio`, `cstdlib` and `unistd.h` then drop from this file. The shared `writeInput` has to keep the current behaviour. It must handle `size == 0` by still truncating the file, abort on I/O failure, and return a reference that stays valid. The create-once, remove-at-exit lifetime should also stay. If other harnesses have their own copies, they should switch over too, which still needs a look. A quick check is that the existing corpus replays unchanged, including an empty payload after the choice byte.